The export benchmark only times the full save of the contacted castles, window included. Building and sorting that list from the log's bytes is never timed on its own, so a regression in it is hidden. That step should get its own timing, with a check that the list is complete.

Today Export() times p.sp->Enregistre_Contactes() and reads the platform's last message. That figure mixes building the list with the window and the write. Rapports::Contactes now gathers each line's sort key as it copies the line, keeping its start and length in the key, instead of keeping a separate table of starts. I want that step measured alone. So I read the whole log at chemin into a QByteArray with FichierLog::Lire_Tout, outside the timed lambda, so the read is not counted. Then I time Rapports::Contactes(contenu) with Chronometrer over reps. The file needs Rapports.h included.

To guard correctness without redoing the sort test, I keep the list size and compare it to n. If they differ, I report "liste incomplète : à reprendre" in the note instead of an empty one. A test should pin down that the size equals n for the generated log. The ordering, including ties equal but for case staying in file order, is probably better covered in the Rapports tests.